In the live transcript, the other side's lines that diarization hasn't named yet appear with no speaker label, sitting right under the user's "You" lines. That makes it look as if the user is still talking. The live view should give those lines a label such as "Other side", based on where the audio came from and on the lines before them. It should never leave them unlabelled below the user's words.

When a later line changes the labels of earlier ones, the view must refresh every affected row. The stored in-flight transcript must also carry the same labels the live view shows, so a recovery keeps them.

Today the model takes each row's speaker from the row alone: `speakerOf` returns the segment's own speaker, or nothing when it is missing or empty. `speakerAt` and the `SpeakerRole` data both go through it. This is why a system-audio segment without a diarized name shows blank. Under that rule a row's label depends only on itself, which is why the change notifications are so narrow. After an insert or removal, the model only refreshes `ShowSpeakerRole` on the single row that follows. `onSourceChanged` only compares rows up to `bottom + 1`.

The label I want depends on context. A row's label is decided by its own speaker, whether it came from system audio, and what came before it. I'll compute the whole list of shown labels in one place, `LiveSpeakers::shownSpeakers`, from the rows and the source's `fromSystem()` flags. The model keeps the result in `m_shown`, and `speakerAt` reads from it. I still need to confirm that `showsSpeaker` is built on `speakerAt`. If it is, the "show the name on this row" decision follows the shown labels automatically.

I'll recompute the full list on every insert, removal and change rather than patch it locally. A change at one row can ripple into every label after it, so any local patch would just be the old single-row fix in another form. Transcripts are small enough during a meeting that a full pass is cheap. To keep the views quiet, I'll snapshot the shown labels and the show flags from the first affected row to the end before the edit. After recomputing, I compare them against the new state. One shared helper then ORs `speakerChange` and `showChange` into a per-row change mask. It emits one `dataChanged` per run of neighbouring rows with identical masks. `rolesOf` moves out of the lambda so all three handlers can use it. In `onSourceChanged`, the per-segment speaker comparison goes away. `SpeakerRole` now fires whenever the shown label changes, which covers the segment's own speaker changing too.

The snapshot offsets need care. For an insert, the old rows from `first` onward line up with the new rows from `last + 1`. For a removal, the old rows from `last + 1` onward line up with the new rows from `first`. The helper sizes the change vector to the rows from `from` to the end. It only compares indices that exist in the snapshots. With no source, the flags list is empty. The teardown path that clears `m_rows` must clear `m_shown` as well, or `speakerAt` would read stale labels.

Outside this model, the stored rows must follow the labels. A segment written under no name and later labelled "Other side" would otherwise be recovered unlabelled. The transcription coordinator needs to expose `fromSystem()` and emit a `segmentsRelabelled` signal. The lifecycle coordinator handles it in `persistLabels`. It first flushes pending segments, so every row exists in the store, and then calls `relabelRecordedSegments` for the stopping or in-progress meeting. It logs a failure instead of throwing.

Tests should pin down two things. In the lifecycle test, the stored in-flight segments should equal the live segments with the unnamed other-side line stored as "Other side". The user's line should still be stored as "You". For the model, inserting, removing or changing an early row should produce `dataChanged` with `SpeakerRole` and/or `ShowSpeakerRole` on every later row whose label moved, grouped into runs. Rows whose labels didn't move should get no signal.